When two windows of one program are open, each registers itself as the main form that the gateway closes. Each registration replaces the previous one, and destroying either window clears it. After the first window closes, a gateway request to close the main form does nothing, even though the other window is still open. Each surviving window should stay closable by the gateway.

Today `setMainFormCloser` keeps one `std::function`. Each `TForm1` constructor overwrites it, and each destructor resets it to empty. With two windows, the second window replaces the first window's closer. When the first window is destroyed, its destructor wipes the slot, so `closeMainForm()` finds nothing to call and the remaining window stays open. Guarding the reset by checking who owns the slot would not help: the first window's closer would already have been lost when the second one registered. So I am keeping a list of closers, each under an id. `addMainFormCloser` returns the id, the form stores it in `mainFormCloser_`, and the destructor removes only that id. `closeMainForm` calls every closer. It iterates over a copy of the list, because a closer may remove its own registration while the loop runs.

The gateway init test also has to move to add and remove, keeping the id in its own member. In `twoWindowsApart`, after `first` is gone, I show `second`, call `closeMainForm()`, and check that `second` is no longer visible.